The test TheDirectionArrowShowsAheadOfTheCamera puts the sample lane arrow at a height that assumes its middle stands 80 units above its placement point. That is no longer true, so the arrow does not reach eye height and the test no longer checks that it shows in front of the camera. The placement should match the arrow's real geometry again.

The test calls N_Sipka::SetArrowPlace at kEyeZ - 80, so that the arrow's middle sits at kEyeZ, straight ahead of the camera at y = 300. The comment ties the 80 to how far the sample lane arrow's middle stands above its place. That offset now looks like 190, probably because the marker model, its load, or the render offset changed in another file. With the old value the arrow lands about 110 units above eye level and may fall outside the view or off-centre, so the check on what is drawn no longer proves anything useful.

I'll change the Z to kEyeZ - 190 and keep the comment in step with it. Matching the real offset keeps the test's meaning, which is "arrow at eye height, ahead of the camera". Moving the camera or loosening the check would weaken that meaning. I still need to look up the real 190 in the model or render code so the value isn't a guess, and see whether other tests put the arrow with the old 80 offset.